On unevenly sampled records, the red-noise hypothesis takes its persistence only from the values on their own times. It makes no fit to the spectrum. When the record holds a cycle, that cycle lengthens the persistence time. The background then tilts under the whole band, and the red-noise levels come out wrong across it. The evenly spaced engine fits its AR(1) curve to the running median of the spectrum, and that median passes over a cycle's line. The uneven engine should fit the red-noise coefficient to the spectrum's running median in the same way, using the AR(1) spectra as the record's own sampling shows them. The time-domain persistence should start that fit and serve as the fallback when the fit finds nothing.

Today the header says an uneven estimator passes fixed_rho, the persistence from the time domain, and a red_shape scaled to mean 1 over the band. The background is then just a level times that shape, and no fit to the spectrum happens. The running median is computed only inside median_level, and only when irobust or inoise asks for it. So a separate fit has no median to use. I plan to split that work into band_median and median_mean so it can be reused. I will then add sampled_red_fit, which builds the median itself, with the settings' smoothing width and median-bias correction, whatever settings.irobust says.

A fresh fitter for arbitrary sampled spectra would be one option, but I'd rather reuse red_noise_grid_fit. It fits the regular AR(1) curve in f dt, scaled by the Nyquist frequency 0.5 / dt, to the median divided by the sampling's departure shape(rho) / curve(rho). That departure depends on rho, so I iterate. I start from `start` and recompute the departure at the last fit. I stop when the fit lies within 0.005 of the value it was taken at, or when it repeats an earlier value, with at most 10 fits. The shape callback, SampledRedShape, keeps this header free of the uneven engine's NUFFT machinery.

For the departure to mean anything, the shape has to be the unit-variance AR(1) spectrum and not one normalised to mean 1. So red_shape drops its normalisation and writes into a span. The field comments change to say the shape belongs to fixed_rho. There are several edge cases. If no fit is found, the result is `start`. An estimate that overflows single precision also gives `start`, since the run refuses it later. A constant series stays white. Tests should check three things. On an evenly spaced record the fit should match the regular engine's rho. A strong sinusoid on red noise should not inflate the fitted rho the way the time-domain value does. A failed estimate should return `start`.